Tests and other callers cannot build a report file around arbitrary body bytes, or stamp it with a version other than the current one. Without that, checking that the reader rejects future versions or bad bodies with valid checksums means copying the header layout by hand. Expose the framing, with a selectable version, and its header size.

Today QrpBytes serialises the pages into a ByteWriter body and then frames that body inline: the mark, kQrpVersion, the body length as int64, a Crc32 of the body, then the body itself. The header size, kHeaderBytes, is a private constant in the anonymous namespace. Anyone who wants a file with a different version number, or a body that is malformed but correctly checksummed, has to copy that framing and the header arithmetic, and those copies can drift from the real layout.

I'll move the framing into a public WrapQrpBody that takes a string_view body and a version defaulting to kQrpVersion. QrpBytes then calls it with its body. The header size moves to a public kQrpHeaderBytes, and kHeaderBytes becomes an alias so the reader's checks stay unchanged. Output for QrpBytes should be byte-for-byte the same. Tests should check that, that ReadQrp rejects a wrapped file carrying a version it doesn't read, and that a garbage body with a correct CRC fails cleanly with an empty report.